When a sample recitation from the demo content lacks an ayah's file, playback gives the same "file not present" message as for a user's own folder. That blames the folder for something expected. The message should instead say which surahs the sample covers and where whole recitations come from.

The schema header defines system terms for masters, such as the one for imported masters. The demo builder gives the two sample reciters an empty system term, the same as the user's own recitation folder. So playback has no way to tell a sample from a user folder, and a missing file in a sample gets the generic message that names the file and the folder. I'll add a sample-voice system term to the schema constants, next to the imported one. Marking the masters with a stored term fits how SysTerm is already used. A check on the folder path or the master's name would break on a copied or renamed folder.

The demo builder sets this term on both samples but leaves the user folder unset. Playback reads SysTerm and lists the surahs that the folder holds files for. A test should pin down a few things. An empty folder gives the message that the sample has no files, and mixed file names produce the right ranges. A file that is present still plays. Clearing the term brings back the message that names the file and the folder.